The MQTT client test file does not follow the formatting style used across the rest of the code. It aligns continuation lines under opening parentheses, keeps constructor initializers on the signature line, and writes braced lists without inner spaces. The transport sources are being brought into one consistent style in the same pass, and this file should match them. Please reformat it to that style without changing any test behaviour, expected strings or timeouts, so that later diffs stay small and a formatter run does not keep reporting this file.

The test file works. It defines a small ScriptedPeer server, spawns a will-child process, and checks the order of subscription log lines and the reconnect timing. Nothing here is broken in behaviour. The problem is layout: the file is written in a hand-aligned style that differs from what the project's formatter probably produces. ScriptedPeer's constructor puts the `: m_reply(reply)` initializer on the same line as the signature. Wrapped arguments such as the `qPrintable(...)` message in QVERIFY2, the `child.start` argument list and the `expected` string concatenation are aligned under the opening parenthesis or the `=`. Braced initializers like `QStringList{...}` and `ScriptedPeer peer{QByteArray()}` have no spaces inside the braces.

The same sweep reaches the transport code. There the short `case N: return ...;` labels get split onto two lines, the nested conditional in flushEvents is reindented, `Event{...}` becomes `Event { ... }`, and the Event struct's brace moves to its own line. So the target style is clear. Constructor initializers break before the colon. Continuations use a fixed extra indent instead of alignment. Braced lists get inner spaces. Short case labels and short blocks are not kept on one line. The test file should follow the same rules so that running the formatter over the tree leaves it untouched.

I will reformat rather than hand-edit piecemeal. The alternative is to keep the aligned style and exclude tests from formatting. That would leave two styles side by side and make every later edit to the tests fight the tool. Letting the formatter decide also settles the awkward spots. The QStringList of expected subscription lines is repacked so two entries share a line. The `QTRY_VERIFY_WITH_TIMEOUT(... >= 3, 20000)` call breaks right after the opening parenthesis instead of stranding `20000` on its own aligned line. These look slightly odd by hand, but they are what the tool emits consistently.

The main risk in a whitespace-only pass is touching content by accident. The subscription expectation lists are compared with QCOMPARE against captured log lines. Each string literal, such as "[MqttClient] Subscribing to 's/a' with QoS = 0", must stay byte-identical and in the same order, three entries per list. Numeric arguments must not move between calls when lines are rejoined: the 190 ms gap bound, the 500 ms blocking limit, the 10000, 15000 and 20000 timeouts. The `expected` string still concatenates the "[MqttClient] " prefix with the port-substituted line. Only its indentation changes.

Nothing else needs to change for the test itself. It still uses the same helpers, such as logLinesStartingWith and pointAt, and the same signal spies. The header and source changes around the mosquitto transport are the same kind of reformat. I need to keep those purely cosmetic as well. In particular, the reindented ternary choosing between m_pendingError, NoError and lossError(ev.rc) must keep its exact branch order.

For verification, no new test is warranted, because the behaviour is meant to be identical. The existing suite should build and pass as before. The useful check is that running the formatter again over this file and the transport sources produces no further edits. The other check is that the compiled tests compare the same expected lists and use the same timeouts as before the reformat.